The arrangement views still use names that don't match the rest of the toolkit: XoStringProvider, VokraButton, XoFloatingActionButton, VokraButtonFactory, VokraCommonUI and similar. They also sit in the global namespace, where AppContext, Rack and Receiver can clash with other code. Put the receiver and rack views under the project's own namespace, and give them consistent, descriptive names. The goal is code that is easier to read and safer to link, with no change in behaviour.

The receiver widget header forward-declares AppContext, Rack, Receiver, RxChannelWidget and VokraButton at global scope. It exposes a public XoStringProvider named nameProvider, which holds the observable receiver name, and its name button is typed as VokraButton. The rack widget follows the same pattern with XoFloatingActionButton and XoStringProvider. The odd prefixes tell a reader nothing. The global declarations probably collide with the uikit classes, which appear to have been renamed to KitButton, ButtonFactory, CommonWidgets, InputDialog, SnackBar and KitStyle.

I'm wrapping everything in namespace airdeck. QHBoxLayout stays outside it because it is a Qt class. The string holder becomes ObservableString and the member becomes nameValue, which matches ObservableInt and Rack::receiverCount on the model side. I'm renaming rather than keeping aliases, so that old names can't linger. The rename has to reach every user of the old names: both .cpp files need the namespace opened, the new uikit names, and tidied include order. The name-change connects have to point at ObservableString::changed. Any tests or callers that touch nameProvider still need a look. A test should check that renaming a receiver through nameValue still updates the button label and its accessible name, and that the rack label follows its nameValue.